Today the device lock that programs take before sending frames to a HID interface is known only by a name, so it is unclear which file actually gets locked. The lock should be the interface's own device node, which every user and program shares. A simulated device with a shared state folder should keep its lock file in that folder. Unsafe or malformed paths should yield no lock at all.

Right now the backend hands out a lock name through DeviceLockName. For hidraw that name is the node part of the path, such as "hidraw3". For the simulator it is a string built from "sim-", the shared state folder and the node. The lock code then has to place that name somewhere on its own. I'd rather have the backend say exactly which file to flock. I'll return an optional DeviceLockFile that holds a path and a create flag. For hidraw the file is the node under devRoot_, with create false, since a device node must never be created. For the simulator it is a ".lock" file in the shared folder, with create true. OpenDeviceLink then passes that file straight to CDeviceLock::Acquire.

PathNodePart comes from the caller, so the hidraw backend has to reject empty nodes, nodes containing '/', and "." and "..". The simulator rejects an empty folder, an empty node, or a node containing '/'. The existing hidraw test with several collections per node should check that every collection maps to tree.Dev() + "/hidraw0" with create false. It should check that holding the lock through one collection makes a zero-wait Acquire through another fail with busy set. It should also check that a ".." node yields nothing.